In the directory list browser there is no way to narrow a long list to the directories I care about. I can only scroll, page, or jump to the ends. On the host, "/" should open a line at the bottom over the key line. Words typed there should narrow the list as each key is pressed. Enter keeps the filter, and Esc clears it. The highlight should stay on its entry where it can. Where the user asks for it, the mouse should also work: the wheel scrolls, a click highlights an entry, and a double click goes there. The PC's behaviour must not change.

Right now browse_list builds a Browser and opens it with the highlight on the first directory where the profile asks for it. Then, inline in its loop, it calls wait_step and runs one large switch on b.key. Every position calculation assumes that screen position i is list entry i. highlighted() is top + row - 1, index() is top + row - 2, and draw_line passes the row position straight to draw_list_line. wait_step reads with key_read, so it never sees the typed character or any mouse report. That is why nothing can be typed into a query and no mouse input can be handled. The layout sizes the position digits from count.

To filter, I put a level of indirection between screen position and list entry. index() and draw_line go through ctx.browser.filter.entry(i), and count becomes the filter's size. Everything else keeps working on positions, so up, down, paging and the End keys need no change. Zero is now a possible count. highlighted() returns 0 then, and deleted() treats an empty view as having nothing to act on, so G, Del, Enter and Alt+S all do nothing. wait_step paints the bar only when count > 0. redraw resets last_row first, so that an empty view leaves it at 1. The digit width comes from ctx.list.count(), so the status line does not shift as the list narrows.

Next comes the key path. I could add more cases to the big switch, but the filter line has to take characters first while it is open. Otherwise typing "G" in a query would leave the browser. So I move the switch into act(), which returns an optional exit. The loop tries mouse_key and filter_key before it and continues if either one takes the key. The first-screen setup also moves into open(), so browse_list stays short. wait_step switches to key_read_input to get the character and the MouseReport. It clears both on each pass and draws the filter line in place of the key line while filtering. The plain key-text redraw is skipped in that case.

In filter_key, "/" opens the line. While the line is closed, Esc only clears an active filter; on a bare list it still falls through and leaves. While the line is open, Enter closes it and keeps the filter. Enter with an empty query, and Esc, close it and clear. Backspace removes a whole UTF-8 character, including its continuation bytes. Printable characters are appended with append_character. Everything is gated on profile.list_filter so the PC is unaffected. narrow() remembers the highlighted entry and its row, reapplies the filter, finds the entry's new position or clamps to the last one, and places top so the entry stays on its old row when it can. F9 sorting calls filter.refresh so the filter shows the same entries in the new order.

For the mouse, mouse_key swallows every KEY_MOUSE report. It acts only when profile.mouse is set. The wheel scrolls three lines, and at either end of the list it moves the highlight instead. A press on a row that shows an entry moves the highlight there, and a double press queues 'G'. The mouse row and column are used directly against the list rows 1..last_row and columns 1..width-2. I still need to check that this convention matches the list rows, since MouseReport counts from 0 for the whole display. browse_list clears the filter on entry so every list opens whole.

Tests should cover the following. Typing "/", a query, Backspace and Esc restores the full list and leaves the highlight sensible. An empty result disables G and Del. Esc with the line closed and a filter active clears the filter rather than leaving. Multi-byte Backspace works. On the PC profile, "/" still does nothing. Mouse reports do nothing when the profile disables the mouse.